The salesperson window's constructor has grown into one long block. It renames and adds header buttons, builds every edit-tab row, checks the wholesale setting and adds the label-print button, all in one place. The two commission/salary fields are also built by a private one-off helper instead of going through the shared row builder that the other fields use. This makes the form hard to read and keeps it from matching the other register windows being tidied the same way. The window should look and behave exactly as it does today, with the construction easier to follow.

Today the TFrmVendedor constructor does everything inline. It renames cxButton5 to "cxButton9" and cxButton4 to "cxButton13". It creates the "Editar Relatório" button and inserts it into the header band before cxButton4, or before cxButton5 when cxButton4 is absent. It rewires the close button to cxButton9Click. Then it builds the edit tab through FormRows and addEndereco/addCidade. The wholesale commission and salary fields do not go through FormRows. They come from a file-local edit() helper that makes a TDBEdit on DsVendedor. The "Comissão /p Atacado:" label is built by hand and added with editForm()->addRow, and the salary goes through addRow. After that come the ATACADO check on QuConfig, the "Etiqueta" tool button after cxDBNavigator1, the key handlers and the AtualizaInativo bindings, with the ATACADO check and the bindings going through a local TDM* dm.

The problem is mostly structural. The two hand-built fields are among the edit-tab rows that skip the row builder, so they miss whatever FormRows applies to its other rows. The separate edit() helper exists only for them. The constructor is also long enough that the order dependencies are easy to break: the wholesale check must run after LabelAtacado and fcCalcEdit2 exist.

I'll split the constructor into four member functions: criaCabecalho for the header buttons, criaCadastro for the edit tab, mostraAtacado for the wholesale visibility, and criaEtiqueta for the navigator's print button. The constructor calls them in that dependency order: header first, then the display formats, then the edit tab, then the wholesale check, then the label button. This matches the helper-per-section shape I'm giving the supplier and section windows, so the forms read alike. Inside criaCadastro, fcCalcEdit2 and fcCalcEdit3 become ordinary FormRows entries after fcCalcEdit1, with their existing names, captions and fields. That lets me delete the edit() helper. I still need a handle on the wholesale label to hide it, so I take it from the row builder with rows.label(fcCalcEdit2). I need to confirm that FormRows exposes that accessor and returns the QLabel it created. I then set the object name "LabelAtacado" on it so lookups by name keep working. The dm local goes away: criaCadastro and the AtualizaInativo bindings each take DM()->DsVendedor into a local ds, and addEndereco gets vendedor() directly.

Some edge cases need care. The header renames now run after the tab titles and the Edit1 tweaks rather than before. Those steps don't touch the header buttons, so this should be harmless, but I'll check that nothing between them looks buttons up by name. The row order must stay the same: Comissão, Comissão /p Atacado, Salário, then the Inativo checkbox and the Observação group. The DBMemo1 comment about Enter going to the salary depends on that order. When the config query is empty or ATACADO isn't "S", the label and fcCalcEdit2 must end up hidden and fcCalcEdit2 disabled, as now. FormRows may set the field's display format or other defaults, which could interfere with the "% 0.0" and "#,0.00" formats set in the constructor. Since criaCadastro runs after those formats are set, that needs a look.

The header file needs declarations for the four new members. I also need to check whether anything else used the removed edit() helper, though being file-local it probably didn't. setFirstEdit(DBEdit2), etiquetaPadrao and the trailing calls stay where they are.

A test should pin down the outcome. The edit tab's widgets and labels should keep their object names and row order, including "LabelAtacado", "fcCalcEdit2" and "fcCalcEdit3". The wholesale row should be visible and enabled only when ATACADO is "S", and hidden and disabled otherwise, including when the config table is empty. "cxButton8" should sit immediately before the help button in the header. "cxDBNavigator1Button12" should follow the navigator. The close button should trigger the list-restoring handler.